When the program starts up after time away, it works out which scheduled windows were missed, but it judges every past window by the schedule set now. If the schedule changed while those windows went by, and the log records that change, the count is wrong. Windows that the old schedule opened are dropped, and windows the new schedule would have opened before it was set are reported as owed. Each window passed should be judged by the schedule in force when it would have opened, so that missed and catch-up reports match what actually happened.

Today `WindowsOwed(after, now, controls, gate)` takes one set of `ScheduleControls`. If less than `kClockJumpSeconds` has passed it returns nothing. Otherwise it walks each day from `floor(from / kSecondsPerDay)` up to `now.DayNumber()` and asks `ForEachWindowOfDay` for that day's windows under those single controls. Windows at or before `from`, and windows the gate says fired, are skipped. A window still open at `upTo` becomes `owed.open`. Windows within the last day go into `recent`, and older ones are folded into the `earlier` span. Start-up calls this with the current controls, so a schedule change recorded in the log has no effect on which past windows count.

I want an overload that takes a `ScheduleHistory`: spells, oldest first, each holding from its `since` until the next one's `since`. The cleanest way is to move the day loop into a local helper that collects windows only in the range [since, until) and adds them to a shared `OwedWindows`. The overload then calls that helper once per spell, with `until` set to the next spell's `since`, or infinity for the last spell. I considered filtering the single-schedule result afterwards instead, but that cannot add windows that only the old schedule opened. The clock-jump guard and the final sort of `recent` stay in the outer function, because spells add to `recent` separately. The `earlier` span already takes the min and max of its starts, so visiting spells in turn keeps it correct. I am dropping the comment about hour order, since ordering no longer comes from a single pass. The old signature stays and wraps its controls as one spell whose `since` defaults to minus infinity.

Inside the helper I start from the later of `from` and `since`. I return early unless that start lies before both `upTo` and `until`. I bound the loop by `floor(upTo / kSecondsPerDay)`, which is probably the same day as `now.DayNumber()` but keeps everything in the helper's own terms. A window opening exactly at a change's `since` belongs to the new schedule, because the test is `startWall < since || startWall >= until`. With a first spell at minus infinity, the start is simply `from`. If several spells leave a window open at `upTo`, the later spell's window overwrites `owed.open`.

Elsewhere, the log needs to build the history from its schedule-changed lines, and `WindowsAtStartUp` must pass that history instead of bare controls. The header needs the new include and declaration. Tests should pin down three things. First, windows before a change are judged by the old schedule and windows after it by the new one. Second, a window exactly at the change goes to the new schedule. Third, the single-controls overload behaves as before.